Today, when a script sends the "altF4" message to the gamelet, nothing answers it, so pressing Alt+F4 does nothing. It should open the menu on a question asking whether to leave the game. The game should freeze behind the menu, as it does for any other menu, so the player can confirm or go back before quitting.

The gamelet's messageHandler answers script messages such as "activateLevelByIdx", but has no branch for "altF4". I don't want to open the menu inside the handler, because messages can arrive in the middle of a script step. Instead the handler will set a pending flag, print "ALT - F4", and return 1. In update, after eGameApplication::update and before theMenu->update runs, I check the flag and only act if theMenu exists. If so, I clear the flag, activate the menu and put context 1 on a new _exitQuestion group that the gamelet owns. Because theMenu->update then runs in that same frame, the menu should freeze the game as it opens, the way it does for other pages.

The header needs the flag and the _exitQuestion member. The test loads a level with a menu and sends the message. It checks the return value, the printed line, and that the menu is still inactive right after the send. It then sets _legalScreensShown so the legal screens don't get in the way, updates once, and expects the menu active on _exitQuestion, the game frozen, and the flag cleared.